The vessel sizing tests need one shared way to check that sizing the same document repeatedly settles. Sizing it three times should give the expected results after every run, and the second and third runs should save identical bytes. Today each test would have to repeat that loop itself.

VesselCommandTest already has Run, Load and the doc_test::FileBytes helper. But a test that wants to show sizing is stable across re-runs has to write the loop by hand: run "size" on the path, load the saved document, check it, keep the bytes. I want one fixture helper that does this. It builds the command as "size", the path, then the caller's extra arguments. It runs three times, each under a SCOPED_TRACE naming the run. If the document loads, it hands the run number, the CommandRun report and the loaded document to a caller-supplied check. It keeps the file bytes from run 2 and expects run 3 to match them.

I compare runs 2 and 3 rather than 1 and 2. The first run may legitimately write new slots into a fresh document, so only a later re-run should be a no-op. The check is a template parameter, so lambdas of any shape work. A document that fails to load skips the check but still gets the byte comparison.